An editor whose timer ticks take longer than their interval keeps the host's message thread busy. Its repaints pile up between ticks, and the host never gets its own message loop back. This shows up clearly in heavy parameter storms under the sanitizers. The owner of a visibility-driven timer needs a way to make it tick less often for a while, and to return it to its normal rate afterwards. This would leave the message thread its share.

ShownTimer starts its Ticker at `interval` in three places: startTimer when the component is on screen, recheck when it becomes shown again, and tickFoundWork when work returns after a quiet spell. When `quiet` reaches `quietLimit`, it switches to `slowInterval`. Nothing lets the owner raise the floor when one tick costs more than the interval. I'll add a `stretch` value and a `currentInterval()` that returns the larger of `interval` and `stretch`, and use that value wherever `interval` was used for restarting. That way, a stretch survives hiding, showing again, and the return from slow mode. Setting the stretch to 0 goes back to the plain interval.

The new setter does nothing if the value is unchanged, and it clamps negatives to 0. It restarts the running ticker only when the wanted period actually differs. It must not override slow mode when `slowInterval > 0` and `quiet >= quietLimit`, because tickFoundWork will pick up the stretched value when work resumes. If the ticker is stopped or parked, only the stored value changes. The header declares the setter and `isStretched()`. The stress test gets a full storm, ten times the rate from the host's thread and four times the changes per block, which checks that the host's message loop still runs during the storm.